When a client reads preview pictures more slowly than a camera produces them, it gets older and older pictures. Once a picture is written to the socket, the server treats it as gone, and the kernel's buffers can hold megabytes of pictures the client has not read. The droppable limit should also count pictures that were sent but not yet taken. The time-out for a client that stops reading should stay reliable while pictures are being skipped. The configuration comments should say plainly what each setting now means.

Today the droppable limit, droppable_queue_frames, counts only what is held in the server: frames queued plus the one in flight. A written frame leaves that count at once, so for a slow reader the queue rarely fills. Pictures keep flowing into the socket, and the lag grows with the kernel's buffer size. I want a picture skipped while enough pictures are queued, or sent but not known to have been taken by the client. The queue needs a running count of frames written and a record of which written ones were droppable. It also needs a way to advance a "taken" mark and release those pictures. Two things can move that mark: a pong to a ping sent after them, or bytes the client's side acknowledges. The mark must never pass what was actually sent.

This also changes the write timeout. It was described as a write that takes too long, or frames going out behind an unanswered ping. Once pictures are skipped instead of sent, a stopped client might never push a frame out behind the ping. So skipped pictures must count as something waiting too. The rule becomes: cut a client that takes nothing for write_timeout_ms while something waits for it. A reader that is slow but still reading keeps taking and is never cut. The check runs every quarter of the timeout, clamped to between 50 ms and 1 s. So the documented bound is the timeout plus one such interval, and the header comments on FrameKind::Droppable, droppable_queue_frames and write_timeout_ms must say this.

A test should run a camera thread that sends stamped droppable pictures to a slow reader. It should check that the age of what arrives stays bounded rather than growing. A longer run, controlled by an environment variable, confirms this holds over time. The test should also pin down that a client that stops reading entirely is still cut, probably by checking the log line.